A region scan images each focus point once to build the focus map, then visits every tile again, including those same points. The focus-point frames should count as the tiles there, so the scan skips them. The time estimates should then stop charging for tiles already in hand.

Today `estimateSeconds` adds, for each focus point, a move, an autofocus and one frame. It then charges a move and a frame for every tile of the serpentine, plus an autofocus on every `autofocusEvery`-th tile. Now that each focus frame is taken at the scan's picture size and handed to `TileScan` as the tile there, that estimate counts those tiles twice. `TileScan::start` also needs an estimate for only the tiles it still has to shoot. So I am splitting the tile loop into its own `tilesSeconds`, which takes the positions whose frames are already in hand. `estimateSeconds` will call it from the last focus point, passing the focus points as taken. This keeps one tile loop rather than copying it, and it returns 0 for an invalid grid.

A taken tile adds nothing and does not move `at`, so the next move is measured from the last tile actually shot. The autofocus cadence still counts every tile in serpentine order, so skipped tiles do not shift it. A taken tile that falls on the cadence drops its autofocus, which is right because its frame was focused where it was taken. Matching relies on the points being exact tile centres, which `pointsFor` should give. A test should pin down three things: with taken centres, the result charges nothing for those tiles; the next move is measured from the previous shot tile; and the autofocus on a skipped cadence tile is not charged.